The command line accepts a database address with the password written into it, whether as a URL with user:password, a keyword string with password=, or a percent-encoded query parameter. That password then sits in the process's argument list, where every user of the machine can see it. The program should refuse such an address in --db, db create, db copy and db check before anything connects, with one clear line pointing to PGPASSWORD, ~/.pgpass or the prompt. Separately, error messages printed to stderr can carry names with control characters that the terminal acts on. Those characters should be shown, not obeyed.

Today runCommand takes --db and stores its value in ctx.dbPath without looking at it. The db create, db copy and db check handlers take their paths straight from ctx.args, and copy and check only run refuseRawBytes on them. Nothing stops an address that carries a password. When runCommand catches UsageError, DbError or std::exception, it prints e.what() or e.description() to stderr as raw bytes. Any escape, carriage return or C1 character in a quoted name or value reaches the terminal unchanged.

For the password, I want one helper, refusePasswordInAddress, that asks address::carriesPassword and throws a runtime_error built from passwordInAddressMessage. Throwing a plain runtime_error means the existing std::exception branch prints "vellora: " plus the message and returns 1, which is the exit code I want. I call the helper at every point where an address enters. For --db, that is right after the value is parsed, so the refusal comes before bindCommandDatabase or any handler runs. It also goes at the top of db create, on both FROM and TO in db copy (before refuseRawBytes), and on the explicit path in db check. Checking only in bindCommandDatabase would not work, because create, copy and check with a path open their targets themselves. Whether carriesPassword catches the keyword form with quoting and the percent-encoded "passw%6Frd" still needs a look in the address code.

The backup command prints its source. I will route that through address::shown so a server address is printed in its display form rather than verbatim. Probably that form also covers an address that reached commandDatabasePath some other way than --db.

For stderr, I add a file-local terminalText. The QString form splits on line breaks and tabs, passes each piece through visibleControls, and joins them back, so the message's own layout survives while any other control character is shown visibly. The const char* form checks the bytes first. If there is no byte below 0x20 other than \n and \t, no 0x7F, and no 0xC2, the bytes go out exactly as they are. The 0xC2 test catches the UTF-8 lead byte of the C1 range, at the cost of also sending a harmless character like a no-break space down the slower decode path, which is acceptable. Only messages that need it are decoded through fromLocal8Bit and re-encoded. I apply this to the three e.what() sites and to DbError's description. The usage string is our own text, so I leave it as it is. This needs the controlchars header for visibleControls and <algorithm> for std::none_of.

Edge cases: the "--db=" form goes through valueOf just like the separate-argument form, so both are checked. db copy has to refuse before creating anything, so no output file is left behind. The check also has to come before any connection attempt, so the user sees our message and not a connection failure.

The test should run the real program under QProcess against addresses pointing at port 1, where nothing listens, so any connection attempt would produce a different error. It should cover a URL via --db, a keyword string via --db=, an encoded parameter in db create and db check, and both positions in db copy. Each case should assert exit code 1, the exact stderr line and empty stdout, and after all cases the copy target should not exist.